The auto-upgrader trusts exactly one built-in minisign public key, so a publisher who moves to a new key cannot ship updates that work for clients built with either key during the changeover. Clients should accept several keys in UpdatePublicKey, separated by blanks or line ends, and judge a signature by the key its id names. The check should also take only minisign's prehashed "ED" form, the only form the publisher's tool makes, instead of also accepting the legacy "Ed" form. The refusal message should say why.

Right now VerifyMinisignSignature reads the algorithm bytes and takes either "Ed", where the signature covers the info bytes directly, or "ED", where it covers their Blake2b512 hash, choosing the message to match. The publisher only produces "ED". Accepting "Ed" is a branch nobody uses, and it lets an "ED" signature relabelled "Ed" take the other path. So I am narrowing the check to startsWith("ED") and always hashing. Anything else becomes Malformed, and SignatureProblem's text should mention the prehashed form so a refusal can be understood. The legacy test case flips to Malformed, the tampered-legacy case goes, and a relabelled case is added.

For rollover, I am keeping the single-key function and adding a plural parser and a plural overload rather than changing ParseMinisignPublicKey. The parser runs simplified() and splits on spaces, which folds any blanks or newlines and trims the ends. Every piece must parse, or the whole set is rejected. Empty input or only blanks gives one empty piece, which fails, so "no key" is refused too. The overload tries each key and stops at the first result that is not OtherKey. The key id decides which key applies, and a matching key that fails the check reports Invalid, not OtherKey.

SignatureFetched in TauAutoUpgrader switches to the plural calls, and the header comments for UpdatePublicKey and the functions need rewording. Tests should pin down parsing of two keys with messy whitespace, rejection of one bad piece or blank input, and the Valid, OtherKey and Invalid outcomes across two keys.